On the software rendering path, opening a modal menu gives no way to redraw the held game frame under the menu. The menu should show the last game picture, with the on-screen display and menu overlays drawn over it, and black when no frame is held, so the menus look right over a paused game.

The software presenter already keeps a held frame: a validity flag s_sw_hold_valid plus source and destination rectangles s_sw_hold_src and s_sw_hold_dst for the texture. It also has present_blank for a black screen. Nothing callable from outside re-presents that held frame with the overlays on top, which a modal menu needs on every tick while emulation is paused. Re-running present_stage_scanout is the wrong tool. It takes GpuDisplayInfo and re-stages the scanout, and the game is not producing new frames.

So I am adding a small public function. It returns early when sdl_renderer is null. Otherwise it clears to black, copies sdl_texture through psx_sdl_render_copy only when the hold is valid and the texture exists, then calls host_osd_draw_sdl and presents. The declaration goes in the header, and the menu code probably needs to call it. A test should check three cases: with a held frame the picture appears under the overlay, without one the screen is black with the overlay, and with no renderer the function does nothing.